The settings dialog has no way to edit a device's function check settings, meaning its role assignments and check thresholds. Today changing them means editing the settings file by hand, and the check result does not follow. I want to open those settings for the selected device from the device settings area. Edits should only take effect when the whole dialog is confirmed with OK, and Cancel should discard them. If writing them to the file fails, the dialog should report the settings file error and stay open. After a successful save the function check should run again.

The settings dialog edits device display settings in place behind a backup. Cancel restores that backup, and OK checks the axis bounds and the line width before keeping the edits and closing. Nothing in the dialog touches the function check data. The core already reads it through StoredRoles and StoredThresholds, and the new SaveCheckSettings writes roles and thresholds in one file replacement and throws SettingsFileError (text 94) on failure. That gives the dialog a write path.

I plan to own a TDialogCheckSettings instance, created once in the constructor and relabelled in Relabel along with everything else. A new button goes on its own row under the style groups, because the long languages need that width. Clicking it opens the sub-dialog for currentDevice_ and does nothing when no device is selected. The sub-dialog starts from the values already confirmed in this showing if there are any. Otherwise it starts from the stored ones, and DefaultRoles with default thresholds are the fallback. One alternative is to write straight to the file when the sub-dialog's OK is pressed. I don't want that, because it breaks the contract that Cancel undoes everything. So confirmed edits sit in a map from DeviceSettings* to a small CheckEdit struct holding roles and thresholds, and they are written only in OKBtnClick.

Order matters in OKBtnClick. The writes happen after the axis and line-width validation and before the backups are discarded. That way a write failure throws with the dialog still open and the other edits still recoverable. After accept(), the dialog emits a CheckSettingsChanged signal only if something was pending, so the owner can rerun the check. Something also has to clear checkEdits_ on cancel and reject, or stale edits will carry into the next showing. I still need to confirm that CancelBtnClick and reject do that. I also need to look at how the main window connects to the new signal.

Tests should pin down several things. Opening the sub-dialog twice for the same device shows the pending values. Cancel leaves the file unchanged and clears the pending edits. OK writes each edited device and emits the signal exactly once. OK with no check edits emits nothing. A write failure keeps the dialog open.